The listing keeps every text line in one growing buffer. A whole 64 KiB image lists to megabytes, in tens of thousands of lines, so each time that buffer has to grow, the entire listing is copied. Appending lines to a long listing should stay cheap and never copy what is already stored. Clearing for the next listing should not throw the memory away either.

Today the store holds one std::string, text_, plus a vector of offset/length spans, and Line builds a string_view into text_ on demand. Append has to extend text_, and whenever its capacity runs out the whole text moves. That cost grows with the listing, and it is exactly what bites on large images. I want fixed-size blocks of characters instead: a new line is copied into the current block, or into a fresh block once the current one is full, so stored text never moves. Lines can then be kept as plain string_views, and Line becomes a direct lookup. I choose blocks over reserving one large string because the final size is not known up front.

A line longer than BlockSize still has to fit, so I keep a size per block in blockSizes_ and give such a line a block of its own. Replace probably copies the new text into the blocks and repoints the view, which leaves the old text unused until Clear. Clear drops the lines, keeps the blocks, and starts filling again from the first one. Tests should pin down that earlier views stay correct while many more lines are appended, that an oversized line is stored whole, and that Replace and Clear-then-reuse return the right text.